The test fixture that runs the whole program has gaps that keep realistic tests from being written. If code under test opens a web address, the test run launches the real default browser and nothing records what was opened. The main window is also not made active once the program starts, so keyboard focus is unreliable. Tests also have no simple way to type keys the way a player does, into whichever control has the focus or into a chosen text box. Tests should be able to check which addresses were opened without opening any, and should be able to drive the program from the keyboard.

ProgramFixture currently builds the program through startUp with a FixedRandom and a dialog-answering hook. After that it does nothing to the main window, and it never touches QDesktopServices. Any action that calls QDesktopServices::openUrl with an http or https address, such as a help or website menu item, therefore goes to the system browser during a test run. That is disruptive, and it leaves the test nothing to assert on.

To stop this, I'll register a handler object for the "http" and "https" schemes through QDesktopServices::setUrlHandler. Its slot appends each URL to a list, and its destructor unsets both schemes. The handler is a member of the fixture and is declared first, so it is in place before startUp runs and is removed only after everything else is torn down. Replacing the program's own browser-opening path would be more invasive, because it would mean changing production code for the tests. The handler needs Q_OBJECT and a public slot named "open", since setUrlHandler calls the slot by name. That means the moc output for this file has to be included. Whoever builds or includes this file should probably check that.

For keyboard input, the fixture will call activateWindow and then QTest::qWaitForWindowActive on the main window after startup. If activation fails, it only logs a warning, because some headless platforms never activate windows. The press helper sends each character to QApplication::focusWidget(). A newline becomes Key_Return, and printable ASCII between 0x20 and 0x7f (both excluded) goes through keyClick. Everything else, including a space and non-Latin letters, is sent as a Key_unknown event with the character as its text. If no widget has the focus, it stops with qFatal rather than silently dropping keys. The typeInto helper gives a named QLineEdit MouseFocusReason focus, as a click would, and then sends text-only events.

Tests built on this should pin down that a browser action records the expected URL in browser.opened. They should also check that typing a guess followed by "\n" reaches the focused control and submits it, and that non-ASCII letters arrive intact.